Our GIF reader decodes LZW with its own hand-written decoder. That is code we have to keep correct ourselves, while a widely used library already handles the format. I want the first image of a GIF decoded through giflib, reading straight from the byte stream, with no change in what callers get. That means the same frame, colour table and transparent index, and the same first-image-only behaviour. Broken input must still be refused rather than shown as garbage: codes that are not yet defined, files that end early, and images over the pixel limit. Failures of the stream itself must reach the caller unchanged.

Today `ReadGifImage` reads the 13-byte head, then the global table, and walks the blocks itself. It keeps the transparent index from a graphic control extension whose flag bit is set. It parses the 9-byte descriptor and runs `DecodeLzw`, which uses a `CodeReader` over the sub-blocks and a `PixelSink` that places rows by `RowOrder`. That decoder throws "unknown LZW code" for a code above the next free one, and "image data ends early" when the data stops or hits the end code before the image is full. I want giflib to do the decoding and block parsing, so our own LZW table building goes away.

giflib reads through a C callback, so I need an adapter that serves bytes from our `IByteStream`. The head has already been read to check the signature, so the adapter must hand those 13 bytes back first and then continue from the stream. An exception cannot cross giflib's C frames. The callback therefore has to be noexcept: it catches whatever the stream throws, stores it and returns 0. After giflib fails, I rethrow the stored exception. If the stream simply came up short, I throw "file ends early". Otherwise I throw giflib's own `GifErrorString`. Out-of-memory from giflib becomes `std::bad_alloc`. The handle from `DGifOpen` goes into a small RAII owner so that `DGifCloseFile` runs on every path, including throws.

One gap remains. giflib accepts a code its table does not hold yet and decodes it as whatever that slot contains, so broken data would silently produce pixels. Writing a second decoder would defeat the purpose. Instead I run a lightweight shadow of the code stream: the adapter forwards every byte it delivers during the image data to a checker. The checker tracks sub-block sizes, code width, clear and end codes, and only the length of each string. It flags the same condition the old decoder rejected, a code above next or equal to next right after a clear. Once it has accounted for width × height pixels it stops, so trailing bytes are not judged. After each `DGifGetLine` I test the checker and throw "unknown LZW code". I need the LZW minimum code size for the checker. `DGifGetImageDesc` has just consumed that byte, so the adapter's last delivered byte gives it. I still validate it to the range 1 to 8.

The rest maps onto giflib's fields. The colour table is the image's own map or else `SColorMap`, and `ImageTable::Missing` is returned when neither exists. Width or height of zero or less is rejected as an empty image. The frame is the screen size widened to cover the image, filled with `SBackGroundColor`. For the size limit I call the shared `CheckImageSize` instead of comparing against `maxPixels` inline. `DGifGetLine` writes directly into the frame row chosen by `RowOrder`, so interlacing still works. Transparency comes from `DGifExtensionToGCB` on a graphic control block of at least 4 bytes, which yields `NO_TRANSPARENT_COLOR` when the flag is clear. Any record other than an extension before the image is still "no image".

Elsewhere, the build has to find and link giflib, and that still needs a look. The preview window and the colour-table reader move along with this. The table reader probably now has to prefer the first image's local table, as the decoder does.

Tests should pin down several things. Decoded indices must match Qt's decoding for a noisy image, for both interlaced and non-interlaced data. The transparent entry must stay transparent and the others opaque. A stream with an undefined code must be refused. A truncated file must fail with a `FileError`. An exception thrown by the stream must arrive unchanged. A frame beyond `maxPixels` must be refused before allocation. A local table must win over the global one.